Two hot paths in the code-page 936 conversion cost more than they should. The catalog rebuild decodes the bytes after every marker one character at a time, taking the table lookup and branching again for each character. Encoding appends to the output after reserving two bytes for every UTF-16 unit, whatever the text actually needs, so encoding a large text can hold nearly twice the memory it ends with. I want the rebuild to decode each small window in one pass, and encoding to grow its output only by what the text takes. Output must stay identical to the converter's.

Right now `DecodeGbkCharacter` works out whether the byte at `at` starts a two-byte pair. It calls `WantedTable()` and then either looks the character up or, if the table is incomplete, runs `DecodeWithIcu` on that single character. The rebuild calls it in a loop over each marker's following bytes and stops after the first "】". `DecodeGbk` has its own whole-string loop over the same table. So there are two decoding paths, and the one the rebuild uses pays per-character overhead at every marker. On the encoding side, `AppendGbk` calls `bytes.reserve(bytes.size() + text.size() * 2)` up front. For text that is mostly ASCII, that commits about twice the memory the result needs.

For decoding I lift the loop out of `DecodeGbk` into a helper that writes through a complete table into a caller's buffer and returns where it stopped. `DecodeGbk` keeps its small-text shortcut and its fallback, then calls the helper. The public per-character function goes away. In its place is one that decodes a whole piece into a buffer with room for `bytes.size()` characters and returns the count, through the table when it is complete and otherwise by copying `DecodeWithIcu`'s output. The rebuild then decodes its window once and takes up to `kTakenCharacters` from the result. I could keep the per-character API and only hoist `WantedTable()` out of the loop, but that still leaves a second copy of the decoding rules. Sharing one loop is also what makes "decodes as the converter does" hold for both callers.

Decoding the window whole gives the same characters as stepping through it. The pair rule only looks at a lead byte and the byte after it, so a lead in the last byte becomes U+FFFD either way. The difference is that the rebuild now decodes past "】" up to the window's end. The file comment saying only the characters up to the bracket are decoded has to change to match. The fallback copy relies on the converter producing no more characters than there are bytes. That is probably true for this code page, since the old code assumed exactly one character per one- or two-byte unit, but it is what the buffer contract depends on.

For encoding I go through the text in pieces of 4096 units into a stack buffer of twice that size, and append each finished piece. Two details matter. I always write both bytes and then advance by `ByteCount`, which stays in bounds because `out` never passes two bytes per unit consumed. A count of zero, for the dropped default-ignorables, just gets overwritten. When a surrogate or an unfit unit appears, I first append what the piece holds so far and then hand the rest to `EncodeWithIcu`, which keeps the order. I also split `UnitEncoding` into a small cached-load check and a separate slow reader that asks the converter. That keeps the per-unit call in the inner loop cheap, probably enough to inline.

The header comment changes with the new name and contract, and the rebuild switches to a fixed array of `kWindowBytes` characters. The lookup benchmark measures resident memory. A freshly linked binary can sit in the page cache in large blocks that inflate that figure, so it should run a copy of the program placed in its temporary folder, the way the run script does.

The existing randomized test, which covers sizes from 1 to 299 with bytes around the lead and trail boundaries, should now fill a buffer through the new function and compare the result with `DecodeWithIcu`. Encoding tests should still compare with `EncodeWithIcu`, including texts longer than one piece and a surrogate that falls after a piece boundary.